When a new template's files cannot be created, for example because the disk is full or read-only, the program still uses the template, but it prints on A4 because the paper-size key is missing. Such a template should use its kind's own paper instead. It should keep that paper when its settings file is eventually written. Older settings files that have no paper key should still print on A4.

Today TemplateDocument::LoadModelLayout falls back to the kind's default table when the layout file is missing. It takes the print settings as read, though, and a missing 纸张尺寸 means A4. Only TemplateStore::writeNewTemplatePaper gives a new template its kind's paper. So if creating the files fails, the template is used on the wrong paper. When readOptions later saves the first settings file, it writes no paper at all.

I'll add an m_unwritten flag. It is set when neither the layout file nor the ini exists. While it is set, UseOwnPaper gets applied to the settings. I'll split the key-writing out of writeNewTemplatePaper into a static putNewTemplatePaper so readOptions can put the paper into the first ini it saves, unless the file already has 纸张尺寸. The flag clears once a save succeeds, or when SaveModelSettings writes under this template's own name.

A file that exists but lacks the key stays on A4, so older templates don't change. In TemplateList the paper should be written before the type, so a disk filling between the two writes leaves the paper behind.

The test, for every kind, should check three things. A fileless template matches a freshly created template's settings, including the paper. After AfterModelLoad writes the file, a reload still shows that paper. An ini with no paper key loads as plain A4 defaults.